The same reading can look different in the record table depending on whether it arrived live from the meter or was loaded back from history. Wind code 6 or -1 gives m/s with three decimals in one case and one decimal in the other. A Fahrenheit value of 22.2 °C is cut toward zero in one and rounded in the other. Whether a temperature counts as present can also differ. Users who compare a live session with the same run reopened later see mismatched figures, and the statistics follow whichever rule applied. A reading should render one way wherever it comes from.

Today every table-facing helper takes a RowOrigin, Live or Rebuilt. In this test file, tableRowTexts, appendReading and appendReadings all carry it. The shared row-texts test multiplies every item and unit choice by both origins. The reexpress test builds the changed model with Live rows, then builds the "fresh" comparison model with Rebuilt rows. The running-stats test does the same: hasTemperatureReading and shownValue take the origin, so the expected statistics depend on it. The value-text tests spell out the divergence. Wind codes 6 and -1 give one decimal only in rebuilt rows, and Fahrenheit is cut in live rows but rounded in rebuilt ones.

That origin split is the cause. A reading is a reading, and the formatting should be a function of the item and the unit choice alone. I'm dropping RowOrigin from the formatting, statistics and model APIs rather than forcing both callers to pass the same value. Leaving the parameter in place would let a future caller reintroduce the split, and nothing needs it once the rules agree. The value-text expectations now put wind codes 6 and -1 on the same footing as code 0, with three decimals, so the coldMetric row serves for both. The Fahrenheit rule has to settle on one behaviour too, and I need to check those expectations carefully against the 22.2 °C case.

In this file, the Q_DECLARE_METATYPE for RowOrigin and its data column go away. The data function loops only over items and unit choices. Row names lose the "live"/"rebuilt" suffix, which also halves the row count. The test body calls appendReading(item, units) and compares against tableRowTexts(item, units). The reexpress test still checks the real property: a model filled in the before units and then re-expressed must match one filled directly in the after units. The appended raw text row must keep the texts it was given, compared at column 3. The centre-alignment check on column 3 stays as it is.

The edge cases worth keeping in the item set are the ones the origin used to decide. These are a windchill that disagrees with the base quantities, which is kept whole; a missing temperature; out-of-range unit codes such as 7, -1 and 9; and a blanked date and time on item 5. The unit choices keep covering codes 4, 5 and 6 and -1, since those are where live and rebuilt used to part ways.

Beyond the tests, the production code that decided per origin needs the same collapse. That covers the row formatter, the temperature-presence check, the stats unit conversion, and the history-loading path that passed Rebuilt. The main-window tests are gaining checks on the stats panel, CSV export and History list, probably to confirm that a live run and its reopened copy agree.